Saves do not all behave the same. The lists use one careful rewrite path, while notes, saved playlists and INI files use a plainer one that only returns true or false. A save through a symbolic link should keep the link and update the file it points to. Temporary copies left by a program killed mid-save are recognised only by guessing from their names, so a DJ's own copy beside the lists could be taken for one, and a real leftover could be missed. I want every rewritten file to end up either wholly old or wholly new, every failure reported, and leftovers removed reliably.

Two paths exist today. The frame's ReplaceFile writes a temporary file beside the path and renames it over the original, keeping the old permissions (0644 for a new file). It reports failure through a bool and an optional `why` string, which a caller can ignore. The list code has its own FileReplacement, which streams bytes and throws platform::VbError numbered by kind through FailWith. It refuses a file whose owner write bit is clear. It names its copy as the target plus a dot and six random characters. LooksRandom then has to guess which files are leftovers. That heuristic is fragile: a DJ's "v2copy" holds a digit, so it counts as random. An all-lowercase random suffix does not count, so that leftover is never cleaned.

I will move FileReplacement into the frame and make ReplaceFile a thin wrapper over it, so every save shares one checked path and throws. The copy gets a name nothing else has: a leading dot, the file's name, ".velmora-save-", then the six characters. IsSaveCopyName can then match it exactly, with no guessing. RemoveStaleSaveCopies removes only regular files with that name, never follows or deletes a link, and skips anything touched within the last minute, so another program's save in progress keeps its copy. Keeping the bool API and patching the lists separately would leave two behaviours to drift apart. After a failed write, later writes and Commit must also fail, so a half-written file is never renamed into place. Commit must force the bytes to disk before the rename.

Symbolic links need care. I resolve the chain myself, taking each relative target against its own link's folder. I stop after 40 hops with ELOOP, as the system does, and the copy is made beside the real target. A path that names nothing is used as is. The folder is not created, so a missing folder reports path-not-found and the old file stays whole. ListFileIO then keeps only ReadWholeFile and its helpers and includes the frame header. Every caller that used the `why` form of ReplaceFile has to be moved to catch VbError, and I still need to find them all.

Tests should pin these cases. A save through a link leaves the link a link. A read-only file is left untouched. A failed write keeps the old content. IsSaveCopyName accepts a real copy name and rejects names like "name.backup". Stale removal spares young copies and links. Lists also have to survive a start and a power-down whole, field for field.